When a process writing a table is killed or fails partway through a change (a post, a delete, emptying the table, the compaction done at open, or the write-back at close), the data file, memo file and indexes can be left out of step with each other. The next open either reports the table as corrupted or quietly works on inconsistent data. Every change should reach the files all or nothing. An open should first undo whatever a killed writer left half done. When that undo is impossible, the caller should get a clear reason instead of the usual "suggest rebuild" message.

Today the engine writes the structure, data, memo and index files directly. Each TMtiFile does its own pwrite and fcntl locking, and nothing ties the writes of one operation together. If a process dies between the data-file write and the index update, the files stop agreeing. Open then returns orIndex, orMemoOrInfo or orCompaction, and TMiniTable tells the user the table may be corrupted. The underlying fault is that there is no transaction boundary, so a single bad-file return code is not the real problem.

My plan is to make a writable table one journalled unit, held in a unit_ that the engine owns, with every file of the table joined to it. Each operation's writes go through a small Change helper. It begins a transaction, runs the writes and reaches a commit point. If something throws before anything was written, such as a key violation, the table stays usable. If something throws after writes have started, the unit abandons the half-done change and the engine clears its caches, because they could reflect writes that were dropped. I considered adding per-file flushing in the right order instead, but that cannot keep several files consistent with one another, and the journal can.

Open changes too. OpenFiles takes the file lock first and then rolls back any hot journal before it reads anything. The path is made absolute so the journal names its files the same way no matter where the table is opened from. A table closed inside this thread's open batch is still covered by its journal, so it must not be locked again. A read-only open that meets a hot journal needs its own path, RecoverForReading: it rolls back if it can write, and refuses otherwise. Failures here, or a failed write of the open's own compaction, map to a new orJournal result whose message comes from OpenError(). That keeps the real cause from being reported as damage.

Callers have to follow. TMiniTable must read OpenError() before it resets eng_. InternalCancel calls Reload, which can throw after a rollback because the record may be gone, and that should be tolerated when Failed(). Tests should cover these cases: a process killed mid-Post followed by reopen gives the prior state; a key violation leaves the table writable; a failing write makes the table refuse further changes and write nothing at close; and a read-only open on a hot journal it cannot roll back reports orJournal.